The source form types the data-source kind names ("MySQL", "PostgreSQL", "DuckDB", "FileSystem", "S3") as string literals. The default choice, the per-kind row tables, the reset and the initial row display each carry their own copy. The same names also appear in the destination form, the kind lists, the record builders and the port-switching helper. If a core kind name is ever renamed, or one copy is mistyped, the form quietly falls out of step with the records it builds. The form should take its kind names from the one definition in core.

Today SourceForm picks "MySQL" as the default in NewChoice. It also registers row sets in KindRows with SetKindRows for each kind literal and calls rows.Show("MySQL") both at construction and in the reset path. Nothing ties these strings to the names that core records use. A typo in one place breaks nothing at compile time. The form would simply show no rows for that kind, or BuildSourceRecord's kind checks would miss.

I'll replace every literal with the core data-source constants, kDataSourceMySQL and its siblings. I won't add a separate GUI enum or mapping table, because the combo box already holds the kind text and the record carries that same text, so one shared string is the simplest source of truth. For this to work, KindRows::SetKindRows and KindRows::Show must take std::string_view rather than const std::string&, since the constants are probably std::string_view and not std::string. SetKindRows then builds a std::string key for its map. The shared helper needs the core records header. kSourceKinds should list the same constants, so the combo text and the row keys cannot drift apart. I'll give the destination form the same treatment with its own destination constants. The record builders, IsDatabaseKind and ShowChosenKind's port switch get the same treatment too. Those last two deliberately use the source constants for both sides, on the assumption that both name the databases alike, and that deserves a comment.

Behaviour should not change, provided the constants hold the same text as the old literals; I'll check that. A test should build the source form and check two things: the default kind shows the MySQL rows, and each entry in kSourceKinds has a registered row set.